A database file can be damaged outside the distances table, for example in the pages that hold the lofts' coordinates. Every distance still reads, so nothing notices. The distances editor is the only writer, and it should refuse such a file with a "damaged" fault before it writes anything, so it never builds on a broken file. The calculator's read-only reads should keep working as they do now.

As far as I can tell, the editor's open only notices damage in what it actually reads, which is the distances. A file whose coordinate pages are corrupt therefore opens cleanly in DistanceRecordSet, and later writes land in a damaged database. The cause is probably that any integrity check on open covers only the distance rows, or only what a quick read touches. That open path still needs a look. I want the whole file checked when the editor opens it, because the editor is the one writer and can fail with DatabaseFault::Damaged before any write. I don't want the check in every read: the calculator would pay for it, and it would lose reads of distances that are in fact intact.

The test needs damage that lies clearly beside the distances. I create a Lofts table after the distance table and fill it with 4000 rows so it spans many pages. Then I overwrite the second-to-last 4096-byte page with 0xA5 bytes. This probably assumes a 4096-byte page size and that the tail pages belong to Lofts, which is worth confirming. The test should pin three things: distanceRows still returns the one row, open() returns false, and fault() is Damaged, with error() printed when it fails.